The batch worker and macro runner notice a run's end only by polling it every 100 ms. Run threads likewise sleep in fixed steps while waiting for the shell to resume a stop or finish a redraw. Every run and every handshake therefore carries up to a poll interval of dead time. Long macros and batches slow down for no reason. The wanted outcome is that each side resumes as soon as the other has answered, while still giving up promptly when the program ends.

Today WaitWhileRunBusy loops while Target.RunBusy(). On each turn it checks Stopping() and then sleeps kRunPollMs. A run that ends just after a test is seen only up to 100 ms later. The run thread's waits for the shell do the same thing with host.Sleep in WaitUntilResumed and WaitForRedraw. The title progress update also waits out ten 1 ms sleeps for nothing. I want the waiting side to block on a wake signal, with the poll interval kept only as an upper bound. Shortening the interval would burn CPU and still leave latency, so I'm not doing that.

The subtle part is the lost wake. The worker has to read the signal's count before it tests RunBusy. If it tests first, a run that ends between the test and the wait raises the signal unseen, and the worker sleeps the full interval. So the loop reads RunChanges, tests busy, checks Stopping, then calls WaitForRunChange(seen, kRunPollMs). The redraw and pause waits follow the same rule: read the Answered count before testing the flags.

AutomationPort gets default implementations: a count of zero and a plain sleep. Ports that don't override them keep the old polling behaviour. AutomationLink backs them with the application's RunChanged signal. Whoever ends a run or sets AbortWork presumably has to raise that signal, and that still needs a check. Host gains WaitForSignal. The recording test host maps it to Sleep, so the existing tests still count sleeps. A two-thread test with a long per-wait bound should assert that no handshake ever runs its wait out unanswered.